The fuzz harnesses each restate every calculator's inputs by hand: names, kinds, which are kept. These lists fall out of step with the real calculators when they change. Sessions should drive whatever methods and inputs each calculator really declares, so the fuzzing follows the shipped forms.

Right now the trapezoid harness calls runSession with trapezoid::workingValues() and a hand-written group. That group pairs boundedNormalDepth with a list of Q, n, i, b, m and B, each with a Kind and only b, m and B with a kept flag, and boundedNormalDepth ends by calling trapezoid::normalDepthGroup directly. Any input the calculator adds, drops or re-keeps is missed here. I want runSession to take the calculator, pick among its methods and read each input by that input's own reading rule. Fixed values such as survey files come in by name, and a formula wrapper comes in when a harness needs one. So the trapezoid harness just passes trapezoid::calculator and wraps the formula.

For this file, the wrapper still builds the Channel from Q, n, i, b, m and B. It still returns early when endsWithinBudget fails. Then it calls m.formula(c) instead of naming normalDepthGroup, so it takes the Method as its first argument. It runs whatever method the session picked. I should probably check that every trapezoid method has those inputs, since c.number or c.single on an absent name would likely fail. A fuzz run should confirm that the bounded search still gates the formula and that sessions reach every method.